Names are upper-cased before calculation, and the case rule should follow the language of the user's Windows locale. On a Turkish system, "ali" should become "ALİ", with the dotted capital I. The result should match what the program computes for that name once it is held in Windows-1252, where that letter counts as a question mark. Today nothing pins this behaviour down, so a regression on Turkish systems would go unnoticed.

The test suite checks what the calculation window does with clicks and entered names, but it has nothing on locale-dependent upper-casing. The tricky case is Turkish: the capital of i is U+0130, which Windows-1252 cannot represent. So the calculation must treat "ALİ" exactly as it treats "AL?". I want a test that types "ali" and "ana", checks the first-name box shows the locale's upper case, and then compares reports. One report comes from entering the Windows-1252 equivalent directly, and the other from entering "ali" again. The two reports must be identical and non-empty.

A test cannot switch the process locale on its own reliably. So I read GetUserDefaultLocaleName, trimming the terminating null from the returned length, and branch on whether the name starts with "tr". CTest will register a second run under a Turkish locale; that registration lives in the build files and still needs doing. In the English run I still do the comparison, then mark it skipped so the report makes clear the Turkish path was exercised elsewhere. I keep the helper in its own anonymous namespace next to the existing tests.